When the MAL client is asked for something while another of its requests is still waiting for an answer, the two requests share one response slot and one "last command" field. The request that finishes last overwrites what the other will read, so a caller can get the wrong answer, the wrong error message or the wrong command number. Each request, and each failure callback, should carry its own outcome: success, HTTP code, body, error message and which command it was. Overlapping requests (user info, lists, updates, deletes) then stop corrupting each other's results.

Today every Api_ method of TMALApi returns a bare bool. Anything more (the HTTP code, the body, the error text) has to be read afterwards from mAuth.Response, and which request it was from LastCommand and LastURL. onAuthCallback does the same: it takes only a reason and a caller, then edits mAuth.Response in place, adding the service's "message" or "error" to ErrorMsg. reportFailure also writes its message into that shared slot before calling onAuthCallback. The online module's networkError reads mAuth.Response as well.

This breaks as soon as requests overlap. A request waits for its answer while events keep being processed, so a second request can start and finish inside the first one's wait. It writes mAuth.Response and LastCommand, and when the outer request returns, its caller reads the inner request's data. A list download is the worst case because it spans several pages. Only one answer can live in that slot at a time.

I want each Api_ method to return a small value type, TApiResult, holding the Command number (3, 10, 11/21, 13/33) and its own RResponseVars. An explicit operator bool and ok() let existing callers keep writing if (api.Api_GetUserAList(...)). The callback has to carry the result too, so TOA's FAuthCallback, and the client's own FAuthCallback, gain a const RResponseVars& argument. onAuthCallback then works on a local copy and stops touching mAuth.Response. I could keep the shared slot and save and restore it around nested calls, or queue requests so they never overlap. The first is fragile. The second would change behaviour callers rely on. Returning the answer by value removes the shared state completely, so LastCommand and LastURL can go.

Adding the service's words to the message now happens in two places: when onAuthCallback reports a failure, and when a request's own answer comes back. I'll pull that into one helper, addServiceMessage, and add a private call() wrapper around mAuth.ApiCall that applies it, so a caller sees the same text the callback reported. reportFailure takes the result it should fail and clears only that result's body. Edge cases: an invalid id stops a request before anything is sent, and its HTTPCode should then read -1. A list result holds the answer of the last page requested, so a failure on page 2 reports that page's 500. A token that cannot be refreshed still arrives as crRefreshFailed. A success is still reported as crApiCallComplete under the request's name.

Other code has to follow. TOnlineModule's callback lambda takes the result. Its networkError receives the response instead of reading mAuth.Response. requestUserInfo uses the returned result directly: it hands the body on when the request succeeds and otherwise schedules a limited, growing retry while AuthReady holds. Existing tests that check LastCommand or mAuth.Response move to the returned result. I'll add requestsRunning(), the sum of both HTTP clients' pending requests, so tests can see when something is still waiting.

Tests should check that a 2500-entry list reports Command 10. They should check that a failure on page 2 returns HTTPCode 500 and "Internal Server Error: internal_server_error" in the result itself. The key new test delays the anime list and requests the manga list from inside that wait. Each call must return its own list's answer: the ids on the last page of each result should belong to the matching dictionary, and neither result should be overwritten by the other.